Flushing a whole file system is currently done by reopening a path, so a rename of some folder above that path can send the flush to the wrong place. When syncfs fails, the error is also swallowed and an fsync of the folder is tried instead. The flush should go through a folder that is already open, and a failed write such as EIO or ENOSPC should be reported rather than hidden.

Today `LinuxFileSystem::syncFileSystem` takes a path, opens it with O_RDONLY and calls `::syncfs` on it. If that returns nonzero, it falls back to `syncFile` on the same descriptor. This causes two problems. First, the path is looked up again at flush time, so a rename of a folder above it can point the flush at another place. Second, a real write error from syncfs is dropped, and a successful fsync of just the folder then makes the flush look done. Callers such as `RecoveryPass::flush` already go on to open the folder to sync its entries. They can open it once and pass that same `Folder` to both calls. So the interface should take a `Folder`, and the Linux version should delegate to a folder-level syncfs that throws on failure.

Every override has to follow the new signature. `RecordingFileSystem` records `folder.path()`. `PowerCutFileSystem` checks the device through `folder.status()` instead of stat-ing a path. Tests should check that an unflushed file's data is lost unless a whole-file-system sync reached it, and that a failing flush makes `flush` return false.